The frame-oracle program that draws the application's frames and picks, and compares them with a reference run, has become hard to read. Its header and several comments are long and roundabout. One comment points at another function instead of saying which way the frame's rows run. The same draw-the-scene lambda is written out twice, once awkwardly wrapped as a default argument. Small routines like writing a PPM and opening the view are longer than they need to be. I want the file tightened and its comments made direct. Every frame, pick and check must behave exactly as now.

This program draws frames with whichever OpenGL it is linked against, writes each one as a binary PPM into OUTPUT, and logs pick hit records in picks.txt. When REFERENCE is given it compares against that run as it goes. In a second form it draws a single frame for the browser tests' reference. Nothing here is broken. The aim is readability, so the rule for every edit is that the bytes written, the checks made and the exit paths stay exactly the same.

The comment on last_frame says only "as read_frame gives it", so the reader has to look elsewhere to learn the layout. write_frame copies rows for y from 599 down to 0 to produce PPM rows that "run top down". That means last_frame holds the bottom row first, the usual glReadPixels order, while the frames map is commented as top row first. Saying "the bottom row first" directly makes the two containers' orders easy to compare. write_frame currently opens the file with fopen, then calls fprintf, fwrite and fclose. An ofstream opened in binary mode, writing the same "P6\n800 600\n255\n" header followed by the row bytes as a string, gives identical output in two lines. The file already uses ifstream for reference_picks, so fstream is already included.

The lambda `[] { draw_scene(); }` appears both as the default argument of frame and again at the mode2_again call. The default-argument form forces clang-format into an ugly wrap. A small named function, draw_frame, that calls draw_scene can serve as the default and be passed to frame_again. It converts to `void (*)()` just as the captureless lambda did. I considered making draw_scene itself the default, but its own signature may not match `void (*)()`, and I would need to confirm it takes no arguments and returns void. A one-line wrapper avoids that question.

open_view negates a compound condition containing a comma expression, which is hard to parse. I will flip it: if open_context succeeds and, after resize_view(800, 600), init_render_state also succeeds, return early. Otherwise print the same message to stderr and exit(1). Short-circuiting is unchanged, so resize_view still runs only when a context opened. The comment on close_view can move onto its line. In compare_frame, the separate comment explaining why lossy pictures leave pixels changed belongs with the thresholds, so I will merge it into the comment about the Sun's roughly 1,200 pixels. The `covered > 1000` bound and the 0.97 and 0.995 shares stay as they are.

The header, the note on the orbit-plane scale (19.753 pixels per unit, Pluto's 369.6 and 23.2 pixels, the Moon's 3.3935 units at 8.289 degrees) and the no-pictures comment can all be reflowed to about 100 columns and trimmed, keeping every figure and the usage lines exactly. The usage lines are the only interface a caller sees, so they must not change.

To check this, the natural test is to run both forms before and after the edit. The PPMs should match byte for byte, picks.txt should be identical, and the comparison run should report the same failures count and hit tallies. In particular, mode2_again must still equal mode2 to the bit, which exercises the new function-pointer path. A forced context failure should still print the message and exit with status 1.